The paint tests for the glyph table check the drawn buffer one pixel at a time: a few grid dots, a few ink pixels, a few fill pixels. Everything in between goes unchecked, so a stray pixel, a glyph shifted by one, or a grid dot in the wrong place can pass unnoticed. When a probe does fail, the output is a single colour value that says little about what went wrong. I want these tests to pin down every pixel of the small page and of the oversized-glyph case, and to print a failure that shows where the drawing went wrong.

The SmallPage fixture draws a page with an 8 x 10 font box and ascent 8, in cells of 9 x 11, three columns by two rows. Three tests then check it through `at`, which reads one buffer pixel with the alpha forced opaque. One test checks the dotted grey grid at a handful of points. One checks the navy fill and white ink of the first glyph, which starts selected. One checks the black-on-white ink of the others and their shared baseline. Each comment works out the expected offsets by hand: left = (8 - 4) / 2, top = ascent minus glyph ascent. The oversized-glyph test does the same at four points. This coverage is thin. The grid could gain an extra dot or the ink could grow a pixel, and no probe would land there.

I want to compare the whole region at once. So I'll add a helper `picture(table, rect)` that renders the buffer inside a rectangle as text, one line per row. It uses '.' for white, '#' for black, 'N' for navy and ':' for grey. Any other colour becomes '?', so an unexpected shade fails visibly instead of being misread as one of the four. Because it goes through `at`, alpha stays out of the comparison. gtest prints the expected and actual strings side by side on failure, and the grid of characters shows which row and column is off. I considered comparing against a reference image file. That brings extra files to maintain and gives a failure you can't read in the log, so text is better for a 27 x 22 page.

The three SmallPage paint tests merge into one that compares QRect(0, 0, 27, 22), which covers every cell. I'll write the expected picture out in full. The navy box is 8 x 10 and stops one pixel short of the grid column and row. The grid runs along each cell's right and bottom edges, with grey on every other pixel. Every glyph's top sits so that its baseline is 8 rows below the cell top. The "." glyph, with ascent 0, starts on the baseline and hangs below it. The comment above the string states these rules once, and the picture itself replaces the per-pixel arithmetic. Where the grid lines cross, the exact run of grey dots is whatever the drawing produces. The picture records it, so any later change to the crossings will show up.

For the oversized glyph I'll take a 9 x 3 picture. Glyph 2 has left = 3 + (2 - 16) / 2 = -4 and top = 2 - 4 = -2. Its last two rows are therefore the full width, drawn over the first cell and its own. The third row shows the grid. This also pins the point the old test made with a message: glyph 3's blank pixels must not erase the overflow.

In HighlightMovesByRedrawingOnlyTheTwoCells, I'll compare `area.shown` against a vector of the two expected rects in one expectation. That replaces the size assertion and the two index checks, and a failure then prints both lists. I'll also drop the `area.shown.clear()` before the space selection. I still need to confirm that nothing after it relies on `shown` being empty, because the list will now keep the earlier two rects.

Other test files are being tidied the same way, with string summaries of layout, scroll-bar and application state. That suggests the helpers belong per file and the compact style should stay consistent. The tests must pin the exact picture of the full small page, the exact overlap in the oversized case, and the exact list of rects redrawn when the highlight moves.